The rule for when a set-aside file counts as already handled is stated too loosely. Any file at the visible name, or a second name anywhere, seems to be enough. It should say precisely when the file's own step finished, so recovery never wrongly drops a user's file.

The comment below `KeptName` lists which hidden files recovery may leave alone. One case is a file whose step already made what it was set aside for. Today that case reads as "the new file that was to replace it, or the second name it was to take, stands where the user sees it." Read literally, any file the user put at that name would qualify, and a second name in the trash or in another folder would not be covered at all. I am rewording it to tie the check to the file's own step. For a replacement, the new file must stand at its name under a name that records it as the file replaced. For a second name, the file must have more names than it had, in its folder, another folder or the trash, and none of the others may be a hidden name.

The behaviour this describes probably lives in the recovery code, which needs a look so the comment and the checks agree. Tests should pin down three cases. An unrelated file at the visible name does not count as done. A link placed in the trash counts. A file whose extra names are only hidden ones comes back under its visible name or a free "(2)" name.